Several calls that return a ResultCode have their result silently dropped. For example, BuildDiffInode ignores whether LinkInodes succeeded, and CopyInode ignores UnloadInode. Failures should not vanish this way. The compiler should flag any call that discards a status result, so new cases cannot slip in.

Many of the helpers in this file and its neighbours report through ResultCode, including RunOnRecords, FindRoom, GrowDirectory, the inode table functions and the RangeWriter methods. Nothing stops a caller from ignoring that code. That is how BuildDiffInode ended up calling LinkInodes and then reporting kVeskOk regardless, and how CopyInode came to drop the result of UnloadInode. I will mark these functions [[nodiscard]] so every dropped status becomes a compiler warning. I prefer that to auditing call sites by hand once, because the attribute keeps new callers honest.

Marking the functions will surface the existing offenders, and each needs a decision. The LinkInodes failure should be returned. The UnloadInode after a successful LoadInode probably cannot fail, so I will keep the value as [[maybe_unused]] and assert on it. RunOnRecords is a template here, so I will put the attribute on it too. Other files may have further warnings I still need to look at. A test should check that BuildDiffInode passes a LinkInodes failure back to its caller.